Setting numbers are hard-coded or defined separately in many headers. For example, the instance identity reads the Results Database's random number as a bare 18. Every setting number, and its default where one exists, should be defined once in a shared place, so that readers cannot drift apart.

CurrentInstanceIdentity fills DatabaseNumber by calling GetSettingInt on ResultsDb with the literal 18. Elsewhere that same number is defined as SETTING_DATABASE_RANDOM in a header next to LoadResultsDatabaseValues. Other callers follow the same pattern, such as the evaluation start and end dates read as 32 and 39. Mail code also repeats the SMTP port default of 25 in several places. Numbers are scattered like this, and some places use a named constant while others use a literal. The risk is that one reader drifts from the rest.

I am moving the named constants into a single catalogue header and deleting the local definitions. This file needs to include that header and use SETTING_DATABASE_RANDOM in place of 18. The fallback of 0 stays the same, so behaviour does not change. A test should check that DatabaseNumber still matches the stored value for setting 18. It should also check that it is 0 when that setting is missing.